The warning about gaps in a program ("nothing fills $XXXX … : the loader POKEs 0 there") gets too long at its widest, when a binary file's gap is named by a byte position past 20000 and many more gaps are counted. It should fit the same width as every other message without losing what it tells the user.

Today gap_warning in the converter joins the range of the lowest gap, its byte count, an optional "nor N more gaps (M bytes in all)" clause, and then ": the loader POKEs 0 there". The place prefix comes before that. For a binary file it is "byte N", which gets longer with the offset. With a 2000-byte gap, 1000 more gaps and 3000 bytes in all, the line probably runs past the width the other messages keep to. The range and counts are the useful facts, so I shorten the fixed tail to ": 0 is POKEd there". It says the same thing in fewer characters, and no single case needs special handling.

Every test that spells out the message needs the new wording. That covers the S-record conversion tests (one gap, and several gaps out of order), the end-to-end warning order, and the assembler cases for lwasm's rmb gap and its binary files. In the length tests I also drop the small binary-gap input from the general M.OUT loop. In its place goes a dedicated case that builds the widest form. It uses 1-byte segments, the two that warnings name placed last past byte 20000, and an entry point inside the program and one outside it. The test asserts five lines, checks the gap text, and checks that each line fits.